The rename-area code mixes two naming styles for functions. Most helpers elsewhere in the project, such as addRename and looksShuffled, and the Qt calls around them use lowerCamelCase. The custom-rename, camera-number and shuffle code instead exposes names like PlanCustomRename, RunCustomRename, LastDirectoryName and SkippedRenamesNote. It also calls ScriptTools members with a leading capital. The result reads unevenly and makes it hard to guess a function's name. These functions should follow the lowerCamelCase convention, with no change to what any of them does.

The custom-rename file defines lastDirectoryName, planCustomRename, skippedRenamesNote and runCustomRename under capitalised names. It also calls ScriptTools members the same way: CollectFilesOrSayNone, WriteScript, ReportUnsafeNames and Inform. It uses shared helpers like ExtensionStart, PathSeparatorOf and RenameQuestion. Behaviour is fine. The custom name puts the right-hand text and the folder name in front of the extension. Skipped renames get a note in both languages. An empty plan ends with the "Keine Dateien zum Umbenennen gefunden" message. The only problem is that these names break the lowerCamelCase style the rest of the code follows.

This is a purely mechanical rename. Each definition here has a declaration in the matching header. If one side changes without the other, the build fails to compile or link. So I rename the header declarations for lastDirectoryName, planCustomRename, runCustomRename and skippedRenamesNote in the same step. I also fix the comment on pauseAtEnd so it names runCustomRename. The camera-number and shuffle files get the same treatment, for example planCameraNumbers, dateOfNumberBlock, numberWidth, planShuffle, restoresName and planRestore. All these files call the same shared helpers and ScriptTools members, so a rename that stops at one tool would leave the others broken.

I keep the scope narrow on purpose. MakeCustomName and RemoveUnwantedChars keep their current names for now, and so do Pick, CheckFN and the FileNames and FileDirs members. In this file the final tools.RunScript call also stays as written. Whether ScriptTools still declares RunScript with a capital needs a look, because this call has to match the declaration. A second option would be a bulk project-wide search-and-replace in one sweep. That risks touching names that belong to Qt or to data members, and it makes mistakes hard to spot. Renaming per function, alongside its declaration and callers, keeps each step checkable by the compiler.

There are a few edge cases to watch. skippedRenamesNote is called three times in runCustomRename: once with the person's language and twice with German and English for the question. All three calls have to change together. extensionStart is used twice in the custom name. pathSeparatorOf and extensionStart live somewhere shared, so every other caller of them has to move as well. Nothing here should change string contents, control flow or the order of inserts and replacements. Any difference beyond the names would be a mistake.

Beyond the files I touch directly, the window code that wires the Start button to runCustomRename needs updating. So do the camera-number and shuffle run functions and the tests that call the plan functions directly. Those callers probably live in the UI layer and the test sources, and I still have to find each one. The compiler will report any I miss, which is the main safeguard for a rename like this.

A test should pin down that nothing changed in substance. Existing tests of planCustomRename should still produce the same script lines, rename count, skipped count and unsafe count. The same goes for planCameraNumbers, planShuffle and planRestore. lastDirectoryName should still give "Rom" for "C:\Fotos\Rom\", trailing separators included. skippedRenamesNote should still return an empty string for zero or negative counts and the same text otherwise. If those tests build and pass unchanged apart from the call names, the rename is complete.